When a PDF is rewritten, the Flate recompression pass deflates every stream in the file. That includes duplicate copies the merge step has just removed and streams nothing refers to. The writer drops all of these, so the time spent on them is wasted and eats into the shared deadline. Recompression should only touch objects that will actually be written.

Today RecompressFlate takes the QPDF and walks pdf.getAllObjects(). In rewrite() it runs right after MergeDuplicates, so it spends deadline time deflating streams that are now orphaned copies and will never reach the output. The merger already works out reachability through findReachable, so I want to reuse that. I'll expose it as a helper that returns the objects the trailer leads to. Then RecompressFlate takes a vector of object handles instead of the document. That keeps the recompression pass free of any reachability logic, and callers decide the scope. The header has to include QPDFObjectHandle.hh and vector rather than just forward-declaring QPDF.

The existing tests now pass pdf.getAllObjects() explicitly, so their behaviour stays the same. The stream comparison checks that savings are reported only when the output shrinks. The past-deadline case still has to return 0. A further test could check that unreachable streams are left untouched when only ReachableObjects is passed.